The numeric edit control carries the same logic in two places. Reading its text as a number and clamping it to the minimum and maximum is written out twice, once for setting text and once for committing what the user typed. Checking whether a replaced stretch of text would still be acceptable input is also written out twice, once for typed keys and once for input-method commits. A fix to one copy can easily miss the other. I want each rule to live in one place, with no change to what the control does.

Today SetText and commitText each build the current NumberSeparators. Each then runs the text through NormaliseNumberText and ReadNumber, and clamps the result with ClampValue against m_minValue and m_maxValue. The only difference is where the text comes from: the argument in one case, text() in the other. Key acceptance has the same problem. AcceptsKey builds a candidate string by splicing the typed text in at the selection or cursor, then hands it to vexto::AcceptsKey with keyRulesOf(*this). inputMethodEvent repeats that splice by hand whenever the event has a replacement length, this time starting at cursorPosition() plus replacementStart().

My plan is two private const helpers. readClamped takes a string and returns the clamped value, and SetText and commitText both assign its result to m_value. acceptsReplacement takes a start, a length and the typed text, and builds and checks the candidate. AcceptsKey works out the start and length from the selection and calls it. inputMethodEvent keeps its branch: with no replacement length it still goes through AcceptsKey, so the selection rule stays in force. Otherwise it passes the cursor-relative start and the replacement length straight to the helper. I could fold the input-method path into AcceptsKey, but that would quietly change which span gets replaced, so I keep both entry points.

readClamped must stay const and must not catch anything. The header comment should say that it raises EConvertError when the text does not read as a number, as ReadNumber did before. Callers then keep exactly the failure behaviour they had. The candidate string must still be converted with toEightBit before the check. Both helpers need declarations in the class's private section. While I'm tidying, the other duplication elsewhere can go too. The two file-local copies of the 5000-decimal limit can become one shared MostDecimalsThatMatter constant next to RoundedDecimal. In the form, the label code can keep the pointer that makeLabel returns instead of looking the label up with findChild.

Tests should pin down that nothing changes. SetText with a value outside the range stores the clamped value. SetText with text that does not read still raises EConvertError. A selected span, once replaced by a typed key, is accepted or rejected exactly as before. An input-method commit with a nonzero replacement start and length checks the right cursor-relative span.